A scenario file can make the bench's device list as long as it likes: a "plain_devices" run or a "device_count" value of any size just grows the list, so one typo or hostile file makes the bench allocate without bound. Such files should be refused with a clear message, at a limit well beyond the 254 devices the program itself takes. Two more problems should go too. A number too large for a double currently escapes as a library exception rather than a scenario refusal. And keys or names quoted in error messages can carry control characters that break the one-line message.

Today parseRoot counts down a "plain_devices" run and pushes one filler device per step with no ceiling. Later it reads "device_count", trims the list to it, or pads it with filler devices up to it, again without a ceiling. A count in the billions is accepted and simply grows the vector. There is now a shared kMostDevices of 1024 in the config header, which the recording reader uses in place of its own kMostUnlistedDevices. The scenario parser should use the same constant, so that scenarios and recordings agree on the limit.

For the run, I check n against kMostDevices minus the current list size before pushing anything. Written that way the check cannot overflow, since the size never exceeds the limit at that point. The refusal goes through plain.fail, so the message points at the offending key. For device_count I refuse anything above kMostDevices via j["device_count"].fail. Smaller counts still trim or pad as before. That covers both ways the list can grow, and checking up front avoids building a huge list first.

Second, Document::parse can throw nlohmann's out_of_range for a number beyond a double's range. parseScenario only catches parse_error, so this one escapes as a library exception and not as the runtime_error the callers expect. I catch it and rethrow its text with the "[json.exception.out_of_range.N] " prefix stripped, by taking the text past the first ']' and space. The library gives no position, so I can't add one. The recording reader gets the same handling.

Third, messages quote keys and names taken straight from the file. I rename the existing body to parseDocument in an anonymous namespace and make parseScenario a wrapper around it. The wrapper catches any runtime_error and rethrows it with bytes below 0x20 and 0x7F shown as \xNN, so every refusal, however it arose, stays one line. Escaping at each quoting site instead would miss some.

Tests should pin down several things. A run that reaches exactly 1024 devices is accepted. One more is refused and points at plain_devices. A device_count of 1025 is refused. A huge exponent gives a clean message without the bracket prefix. A key holding a newline appears escaped in the message.